The ZIP reading code here talks straight to POSIX descriptors: it opens with open/fstat/fcntl, reads with read and seeks with lseek. That ties the archive reader to POSIX and repeats file-handling rules (never lock other readers out, refuse folders, pipes and devices, don't wait on a pipe with no writer) that belong in one shared place. I want the reader to go through the project's common file-access layer instead. The open, read and seek behaviour and the error results the ZIP handler sees must stay the same, so that the reader also works on platforms without POSIX calls.

Right now FileInStream keeps a raw descriptor in fd_. OpenFile calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK and retries on EINTR. It uses fstat to reject a folder with EISDIR, and for a regular file only it clears O_NONBLOCK with fcntl, so a pipe or device goes on failing its reads instead of hanging the window. Read loops read() over EINTR. Seek maps the three 7-Zip origins onto SEEK_SET, SEEK_CUR and SEEK_END and calls lseek, turning EINVAL into kNegativeSeek and any other error into kFail. The destructor closes the descriptor.

None of that belongs to the archive code. It is platform policy, and its long comment is mostly about how POSIX behaves. The project already has a file abstraction in open_file.h, plat::OpenFile, and I plan to move all of this behind it. That type probably already holds, or will hold, the same open-for-reading rules. The other choice is to wrap the POSIX calls in #ifdefs here. That would leave a second copy of the rules to drift out of step with the first, so I'm not doing it.

The stream then becomes a thin adapter. OpenFile passes its work to file_.OpenForReading(path) and keeps the contract of "0 or an errno", because callers probably report that errno. Read calls file_.Read(data, size, got), returns kFail on a non-zero result and otherwise writes got into processedSize, which is set to 0 up front as it is today. Seek still checks for a seekOrigin above 2 first, and only then indexes a small table of plat::OpenFile::From values. On failure it still maps EINVAL to kNegativeSeek and anything else to kFail, so the ZIP handler sees the same HRESULTs. That depends on OpenFile::Seek reporting a negative target as EINVAL on every platform, which I need to check in its implementation. The destructor becomes defaulted because file_ closes itself. The fcntl, sys/stat and unistd includes can go. cerrno stays, since EINVAL and the errno return are still used.

On edge cases: a short read at the end of the file must still give kOk with the smaller count, and a zero count at EOF must not count as an error. OpenFile::Read must keep that "0 bytes, no error" meaning. EINTR retries now have to live inside OpenFile. The same goes for the non-blocking open followed by clearing the flag for regular files, otherwise a FIFO without a writer could block again. I want to confirm OpenForReading still returns EISDIR, or at least some non-zero error, for a folder. The uint32_t cast of got is fine because got can't exceed the requested size.

Besides this file, open_file.h and its per-platform sources need OpenForReading, Read and Seek with a From enum if they don't already have them. The build needs to link the matching source into this target.

Tests should check the following. Opening a regular file succeeds, and reads and seeks from Start, Current and End return the right positions. Seeking before the start gives kNegativeSeek. An origin of 3 gives kInvalidArg. Opening a directory fails with non-zero. Opening a FIFO with no writer returns at once, and reading from it gives kFail instead of blocking. A missing path returns ENOENT.